The rule that a map magnification must be 1, 2, 4 or 8 is written out by hand in several places: scale parsing, stepping, the settings loader, the picture request loader, the scale box and the exporter. The copies could drift apart. I want one shared definition so every caller accepts exactly the same values.

Today each caller spells out its own comparison. The exporter keeps a private isMagnification that takes an int. validMagnification in the scale-box code tests only 2, 4 and 8 and falls back to 1, which gives the same answer but reads differently. StepScale, parseScale and loadSettings each compare against all four values inline, and LoadPictureRequest tests only 2, 4 and 8 inline. I'll put a single constexpr predicate next to StepScale in the header that declares it, and have the scale-box source include that header. Its comment will carry the reason that any other value would divide by zero or break the view arithmetic, so the longer comment in loadSettings can shrink. Then I'll delete the exporter's local helper.

The parameter should be qint64, not int. LoadPictureRequest and loadSettings read qint64 values from readInt, and an int parameter would silently narrow a huge hand-edited value, which could wrap onto 1, 2, 4 or 8. With qint64, the int callers widen without loss. Tests should check that 1, 2, 4 and 8 are accepted and that 0, 3, 16, negatives and values beyond int range are rejected, both by parseScale and by LoadPictureRequest. They should also pin StepScale's 0 result at the ends of the sequence and the exporter's refusal for a bad magnification.